Rendering a mix to a file offers no way to change its overall level short of normalising. Users who want a quieter bounce, or a fixed boost, must run the output through another tool. Nothing tells them whether the rendered file clipped or how loud its peak is. `kvmix render` should take a `--gain DB` option, from -96 to +24 dB, that scales the PCM samples and saturates rather than wraps. It cannot be combined with ADPCM output. After writing a PCM file, the command should report the peak and any full-scale samples on stderr, with their times in the mix.

Today `parse_request` builds a `RenderRequest` from nine options: output, range, bits, ADPCM, normalize, rate and the effect chain. `render` then hands off to `render_range` or `render_whole`. Once the file is written the only output is the one-line summary on stdout. Level control amounts to `--normalize`, which is refused with a range. There is no fixed gain, and no feedback on whether the result reached full scale.

I add a `gain_db` field and a `--gain` entry in `render_options`, which grows the array to ten. The command line has no signed or fractional parser yet, so `CommandLine` needs a `decimal(option, least, most)` built on a strict `parse_decimal`. It takes an optional sign, whole digits and an optional fraction, and nothing else. That way "6.", "1e1", "nan" and "--3" fall into the same "expected -96 to +24, got …" refusal as out-of-range values, instead of being accepted through `stod`'s leniency. I keep the bounds as named constants next to the request.

Rather than threading the gain into the renderer, I apply it afterwards to the written file. A helper, probably `apply_gain_and_measure` in a new levels module, rewrites the samples with saturation and returns the measured `Levels`. The renderer path and the range/whole split stay untouched. Measurement after gain is exactly what the user's file contains, and one read-back pass serves both jobs. ADPCM is a 4-bit compressed format, so scaling it in place makes no sense. `--gain` with `--adpcm` is refused at parse time, and the finishing step is skipped for ADPCM. If the read-back fails I print an error and return 1, so the summary line does not appear for a file I could not finish.

The report's times are offsets in the mix, so I pass `r.start.value_or(0)` into `describe_levels`. Normalisation deliberately puts the peak at full scale, and that must not be reported as clipping. When `--normalize` is used with zero or negative gain, I clear the clipped count. With positive gain on top of normalising, real saturation happens and should still be reported. The finishing step runs only when the render succeeded and was not interrupted, because the signal check comes first. Help text needs the new line, and the test `Wave` helper must read 24-bit samples and count full-scale ones.

Tests should pin the refusal text for each malformed or out-of-range value and for `--adpcm` with `--gain`. The mix-rendering fixture should no longer expect an empty stderr. It should only reject "kvmix:" error lines and keep the report for checks. A normalised render should report no clipping. The reported peak in dBFS should match the file's actual peak, for both bit depths. A large positive gain should saturate and show clipped samples rather than wrap.